NEXT DISK in the song and synth load panels has to say on screen when no removable disk is mounted. The message should tell the user to insert a CD or connect a USB stick. Stepping from the last disk back to home is not a failure, so that step must stay quiet. Both panels should behave the same way, and tests should hold them to it.

The shared load-test support header is where I put helpers that both the song-panel and synth-panel tests use. It already has the Answers message-box capture. I want the no-disk text in one place, as an inline string, so both tests compare against the same wording. That text is the localised message the panel code looks up as kMsgNoDisk. If the English text and the expectation live apart, they drift. The tests start the language with startWithLanguage so the lookup returns that text.

The home-and-back path is the same in both panels, so I'm making it a template over the test model. It takes the NEXT DISK item number, the name item, and the expected disk name. The song panel uses items 4 and 1, and the synth panel uses 2 and 21. The helper clicks once and asserts the disk name. It clicks again and expects "Home", with Answers::texts() still empty. I use ASSERT on the first step because if the disk never appears, the second check means nothing. Answers none({1}) answers any stray box, so a regression fails the check instead of hanging the test.